Reading attributes is slow when a reader asks one element for many names, or moves between elements. Each lookup rereads the start tag unless that same tag's attributes happen to still be kept. Attribute reads should be fast across the whole document, and they must still give correct values after edits or reindexing.

Today attribute lookups go through FindAttribute, which keeps only one tag's parsed attributes, the one at m_nAttributesOf. As soon as the reader moves to another element, that tag's text is parsed again. I want to record each start tag's attributes once, on the first lookup of its element. The records go into one shared array, m_recordedAttributes, indexed per position through m_recordedTags. There is also a fast path for the attribute right after the last one found. A tag that is not plain name="value" throughout, or whose length has changed, falls back to reading the tag as before.

The file I am touching owns the index lifecycle, so the recorded state has to follow it. IndexText resets m_nFreePos and rebuilds the records, so the recorded tags, the recorded attributes and m_nRecordedOf must be cleared there. Otherwise positions from the old document would match new elements. ReleaseIndex should free them and shrink them, like it does for m_segments. A test should reindex different text, then query attributes at reused positions and get the new values. It should also look up attributes after ReleaseIndex and after an edit to the current tag.